Aggregate queries (qeldata/aggregate.h) need a source opened as one checked statement with a field description, so that queries can be built around it. The SQLite provider only offers plain row streams today, so aggregates over a SQLite table or SQL text cannot run through it. SQLite should support this. Because SQLite runs in-process and its GROUP BY sorts every record, it is faster for the reader to group while stepping. Columns whose type SQLite cannot declare, such as computed ones, still need a correct ADO type.

Today SqliteProvider::Open opens the database lazily, trims the source and rejects an empty one. It then either finds a table and builds "SELECT * FROM" with a hand-quoted name, or passes SQL-looking text straight to OpenSqliteQuery. The quoting lives in a private static QuoteIdentifier that doubles double quotes but leaves the surrounding quotes to the caller. Provider now declares OpenAggregate, whose default throws kErrNotSupported. SQLite does not override it, so aggregates fail for SQLite connections.

I want to share the source-to-statement logic between Open and the new OpenAggregate, so I am pulling it into a private StatementFor that returns the SQL and display name. Open then becomes a thin call. The identifier quoting moves to a free SqliteIdentifier that adds the enclosing quotes as well. The session's QuoteIdentifier override can use it, and so can StatementFor for table names, which also gets rid of the inline `"\"" + ... + "\""` building.

OpenAggregate prepares the statement once through OpenSqliteQuery and keeps only its Schema(). Preparing it checks that there is a single statement and that it is read-only, and it describes the fields. Nothing is stepped unless a column's type has to be probed, the same as when a Recordset opens. The resulting SqliteAggregateSession holds the shared db handle, the display name, the schema and the statement. The statement will be wrapped as a subquery, so a trailing ';' would break it. OpenSqliteQuery accepts a lone trailing ';' as its tail, so the session has to trim the text and strip one final ';' before trimming again. GroupsInDatabase returns false. SQLite is in-process and its GROUP BY sorts everything, so letting the reader hash-group while it steps the selected fields is much faster. The ODBC session makes the opposite choice, because there the server does the work and only distinct values cross the wire.

The aggregate query's result columns are often expressions, so sqlite3_column_decltype returns null for them and SqliteStream would fall back to probing the first values. That is unreliable when the first values are NULL or mixed. AggregateSession::Query passes a `types` vector for this case, so OpenSqliteQuery and the SqliteStream constructor take it. The stream uses types[i] only when the declaration yields adEmpty and i is within the vector's size. A declared type always wins, and a column still adEmpty after that falls into the undetermined probing as before. I am giving `types` a default argument in OpenSqliteQuery's declaration so the existing callers, including Open, stay unchanged. That header declaration needs to be checked and updated.

Two edge cases need care. The session copies SqliteHandle, which is presumably shared ownership, so the database stays open for as long as the session lives, even if the provider goes away. The schema is taken from a stream that is then destroyed, so it must be a copy, not a reference.

Tests should pin down several things. OpenAggregate on a table and on SQL text yields the expected schema. A statement ending in ';' works as a subquery. Multi-statement or writing SQL is still rejected at OpenAggregate. Table names containing double quotes are quoted correctly. Query with a `types` vector types an expression column as given, while a declared column keeps its declared type. Open's behaviour and its error messages for empty sources and missing tables stay the same.